The plotter only ever draws a curve's level. Many of our measurements carry a phase for each point, but that phase is invisible. The only way to see it today is to export the data and plot it somewhere else. Users want an optional way to see the phase on the plot itself, turned on from the View menu and labelled "Phase". Each curve's phase should be drawn in that curve's colour, so it stays distinct from the level, with its own scale in degrees. The cursor readout should also report the phase at the cursor. The option is off by default.

Right now the Plotter paints each curve's level. The cursor readout builds one line per plot, holding the display name and either the level in dB or an em dash. It reads nothing from the phase values on PlotPoint. The overlays are controlled by setShowCursorReadout and setShowResonanceTable, each backed by a bool. I'll add a third bool, showPhase, defaulting to false, with a setter that repaints. That keeps it in line with how the View menu toggles and saves its settings. The menu and settings wiring in the editor still needs a look.

Phase needs its own vertical scale, because degrees can't share the dB axis. When drawing, I'll collect the range over every finite phase whose point has a drawable level and frequency and lies inside the visible frequency span. I'll round that range outward to whole 45° steps and force it to cover at least 180°, so that a nearly flat phase is not stretched across the full height. If nothing qualifies, or the plot area has no height, nothing is drawn. The phase is drawn dashed in the curve's colour, after the hollow points.

For the readout I'll add a static phaseAt function that interpolates in log frequency, like the level lookup. It walks the points and skips any with a non-finite phase or an undrawable level or frequency. An exact frequency match returns that point's phase directly. If no usable point lies below the frequency, or none lies above it, the result is nullopt. The readout appends ", X.X°" only when showPhase is set, the entry has data, and phaseAt returns a value. So a curve without phase keeps its existing text.

The test builds a flat-level sweep with phase falling linearly from 0 to -180°. The level then sits mid-plot and the phase runs from the top-left corner to the bottom-right. It renders the plotter with phase off and with phase on, and checks that pixels in the curve's hue appear in the lower-right region only when phase is on. It also checks the interpolated value at the geometric mean of two neighbouring points, that phaseAt gives nothing below the data, that the degree suffix appears in the readout, and that the suffix disappears once phase is turned off again.